When a structure value is written out as JSON, a member that is a property takes no bytes of its own. Today the writer treats it like an ordinary member and reads it at an offset that holds nothing meaningful. Live values in the task's own memory should report each property's current value by calling its getter on the structure. A property should come out as null when that is not possible, such as for copies of a value.

Right now CLnkJsonValueWriter::WriteStruct walks the sub-items of a type. For each one it writes the key, then reads ItemOffset and Size, as bits when the BitType flag is set. A property sub-item, marked by flag 0x40, has no storage, so that read makes no sense. The fix is to branch on that flag right after the key and hand the member to a new WriteProperty. It looks up the method named "__get" followed by the member's name on the structure's type and invokes it on the object through the server's method caller, then writes the answer with WriteAt. I want this to run only when the bytes really are the live object, because a getter called on a copy would act on the wrong memory. So the writer gets a CallGetters switch that defaults to off, and callers that write values from the task's own memory turn it on. Probably the symbol-value paths need updating to set it.

Every failure should produce null rather than an error, so that one bad property does not spoil the object. That covers a missing getter, the object-pointer item flag, a too-long name, a zero or oversized return size, no caller, a failed allocation, a failed call, or a short answer. The answer is itself a copy, so getters are turned off while it is written and restored afterwards. Tests should check that a property is null with getters off and holds the getter's value with them on. They should also cover a struct-returning getter whose own properties come out null, and the larger-than-64-byte answer path through ModuleMemAlloc.